Joined AVI files come out with three faults in the writer. First, a source with a top-down bitmap stores a negative height, and the writer copies that sign straight into the main header's height and the stream frame rectangle. Players then read a nonsensical frame size. Second, a source's video properties chunk is lost on output, so aspect and display information disappears. Third, every part after the first is labelled as a plain AVI RIFF, when OpenDML readers expect extension parts. Joined output should report the true frame height, keep the video properties, and label later parts correctly.

Today AddStream reads the bitmap width and height from the format block at riff::BmpWidthOffset and riff::BmpHeightOffset in two places. For a video stream with a bitmap header, it casts them to int16_t for the stream header's Frame.right and Frame.bottom. When the stream is the main video, it stores them unchanged in FMainHeader.Width and Height. The bitmap height is a signed field, and a negative value only means the rows are stored top-down. Storing its raw bits gives a huge unsigned height in the main header and a negative bottom in the frame rectangle. What the headers need is the magnitude.

I plan to read width and height once, near the top of AddStream, and use them in both places. A small helper in the anonymous namespace will turn the signed height into a row count. For negative values I will compute the magnitude as 0u minus the unsigned cast rather than negating the int32_t, so INT32_MIN does not overflow. When there is no bitmap header both values are 0. That does not matter: the frame is only set under hasBitmapHeader, and the main-header branch throws "Invalid video format" before it uses them. The int16_t cast of the frame fields stays as it is. I am only removing the sign problem, not widening the rectangle.

For video properties, the reader now fills a VideoProps string from a vprp chunk inside each stream's strl list. It only accepts sizes from VideoPropsMinSize to VideoPropsMaxSize. On the writer side I will give AddStream a const std::string& parameter. When that string is not empty, the writer emits it as a riff::ckVprp chunk after the optional indx reservation and before EndList closes the strl. An empty string writes nothing, so audio streams and sources without the chunk come out as before. The joiner's PrepareOutput passes video.VideoProps for the video stream. The audio call passes only four arguments, so the header declaration should default the new parameter to an empty string. The header needs a look to confirm the default, and every other AddStream caller should be checked too. I copy the bytes verbatim and do not rewrite them, even though the frame fields inside vprp could in principle disagree with the output. Passing them through is what keeps the source's display description intact.

StartNewPart currently opens every new RIFF with riff::formAVI. In OpenDML only the first RIFF is AVI and later ones are AVIX. Readers that walk parts by form type may stop at the second "AVI " or treat it as a separate file. The fix is to use riff::formAVIX there. That constant probably already exists in the riff header, but I should confirm it. The first part is opened elsewhere, and its form type stays as it is.

Other parts of this change touch the joiner: sound syncing and reading chunks in place through Peek. Those are independent of this file. Among the writer-facing tests, the join tests now compare sound by content instead of counting audio packets. That needs no writer change beyond what is above.

Tests should check three things. A source whose bitmap height is negative should yield a positive main-header height and a positive Frame.bottom equal to the magnitude. A source carrying vprp should produce output whose video strl holds a byte-identical vprp, while a source without one produces none. Output large enough to need several parts should read as OpenDML, with its later RIFF lists labelled AVIX.